The ranking's JSON export builds a full Qt JSON document (an object per row, then an array) only to turn it back into bytes. Every cell is copied into Qt JSON values along the way, which is probably wasteful for large rankings. I want the JSON written straight out, but the output must stay byte for byte what it has always been: same key order, indentation, number forms and string escaping, including odd cell text such as control characters and unpaired surrogates. Anyone comparing or parsing past exports must see no difference. A test should guard that equality.

Today `json()` takes the list, a cell accessor and a row count. For each row it builds a QJsonObject with login, level, slot and name. It adds tiedLevel when `tiedLevel(row)` has a value and rank when the list is `ranked()`, appends the object to a QJsonArray, and returns `QJsonDocument::toJson(Indented)`. That output format is the contract. Qt sorts the keys, indents in its own way, writes the 64-bit levels and ranks as integers, and escapes strings by its own rules. Whatever replaces it has to reproduce all of that exactly.

The string escaping needs the most care. Qt's writer escapes the quote, the backslash and the C0 controls: \b, \f, \n, \r and \t by name, the rest as \u00hh in lowercase hex. It leaves '/' and DEL (0x7f) alone and writes everything else as UTF-8, with surrogate pairs combined into four-byte sequences. A surrogate without its partner becomes \uhhhh. So I write a string appender that walks UTF-16 code units and handles these cases: pairs, lone high, lone low, two-byte and three-byte UTF-8. Then I write the array and object layout by hand in the same sorted key order. After that the Qt JSON includes can leave that file. I could keep using QJsonValue only for string escaping, but that would still allocate per cell and would undo the point.

The edge cases I want covered are these. The full range 0x00–0x1F plus quote, backslash, slash and DEL in one cell. Accented, euro, a non-BMP emoji, U+2028 and U+202E, since some writers escape line separators. A high surrogate followed by a non-low character, a low surrogate on its own, and a high surrogate as the last character of a cell. An empty string. Levels of 2147483647, 0 and a negative value. A tiedLevel of 0, which must still appear because it is present rather than absent. Both ranked and unranked lists. And the empty list, where Qt's indented output for an empty array has its own shape.

For the test I won't hard-code expected text. Instead I build a small `RankingRows` implementation with arbitrary rows that can also serialize itself through QJsonArray, QJsonObject and QJsonDocument exactly as the old code did. Then I assert that `rankingText(..., RankingFormat::Json, ...)` with `CellText::AsIs` equals those bytes. Qt stays the oracle. This checks the whole list (top of -1) and a top of 1 against a one-row list, so truncation is covered too. The test also checks the empty list.

The existing fixture tests for JSON and for top-N across formats should keep passing unchanged. I still need to confirm that the callers of `json()` pass the same cell accessor, so that CellText handling happens before escaping and not twice.